The regex matcher's attribute macro `compare_dispatch` has a lowercase, unprefixed name that reads like an ordinary identifier. It can silently rewrite any other use of that word in code compiled after it. Give it a distinctive, project-prefixed name so the file is safer to include and edit.

Near the top of the file, a preprocessor macro called `compare_dispatch` is defined. Under GCC, but not clang, it expands to `__attribute__((optimize("no-jump-tables")))`. Otherwise it expands to nothing. The macro is applied to `simple_tail` and `search` so that their switch dispatch compiles to compare chains instead of jump tables. The problem is the name. It is lowercase and unprefixed, so it looks like a function or variable. Any later token spelled `compare_dispatch` would be replaced without any warning, whether it is a parameter, a member, or something brought in from another file.

I'll rename it to `HESTREL_COMPARE_DISPATCH`, following the uppercase, project-prefixed style that the `hestrel` namespace suggests. I'll also change both places it is used. The alternative of keeping the lowercase name and adding `#undef` at the end would not protect code inside this file. The expansion stays exactly the same, so the generated code does not change. I still need to search the rest of the project for any other uses of the old name. A build under both GCC and clang is enough to confirm that nothing else depended on it.